The histogram model tests read unevenly and do not match the project's formatting conventions. The short helper that hands a song to the model is spread over three lines. Every parameterised suite names its test-name generator's argument `info`, a generic word that is easy to confuse with other things. I want the file tidied so it reads consistently and passes the formatter and linter cleanly. The tests must keep checking exactly what they do now, and every generated test name must stay unchanged, so existing filters and reports still match.

The fixture's `Use(const Song&)` helper only calls `model.SetSong(song.Shared())`, yet it spans three lines. The fixture's other helpers that do real work, such as `LoadLyric`, are multi-line. Collapsing a trivial one-statement member onto one line is probably what the project's formatter settings produce for short functions. It also makes the helper read as the thin alias it is. Nothing about its signature or what it calls changes.

The larger point is the four `INSTANTIATE_TEST_SUITE_P` calls: the clock cases, the lyric cases, the library/folder error cases and `HistogramNoLineTest`. Each passes a lambda that builds the test name from `info.param.name`. The name `info` says little, and it is the kind of identifier that can shadow or be confused with a logging helper or some other `info` in scope. I still need to look at what else in the project uses that name before I know whether a shadowing warning actually triggers here. Either way, `instance` describes what gtest hands the generator, one instance of the parameterised test, and using the same name in all four generators keeps the suites uniform. I am renaming rather than replacing the lambdas with a shared named generator function. A shared helper would need a template or per-struct overloads for `ClockCase`, `LyricCase`, `NoLineCase` and the folder case type. That adds indirection for four one-line lambdas, and a rename keeps each suite self-contained.

The generated names must not change. Each lambda still returns `std::string(….param.name)`, so the suite and case names stay the same, for example `OddWidth`, `Utf8IsConvertedToGbk` and `OnePoint`. I must rename every use inside each lambda body, not just the parameter, or the file will not compile. I also need to make sure no other generator in the file still uses the old name, so the file stays consistent.

No new test is needed because behaviour does not change. The check is that the file builds without new warnings, the formatter leaves it untouched, and the full test list has the same names and results as before. Comparing the `--gtest_list_tests` output before and after is a cheap way to confirm the names did not shift.